Figures carry several pieces of text: instance and pin names in anchors, label text, parametric x and y expressions, source figure names for patterns and mirrors, and style strings. Today each of these is a separately owned string, so every copy a pattern or mirror makes duplicates all of it. Mirroring a parametric curve also rewrites its expressions into new text right away. Copies should share their text cheaply. A mirrored curve should keep its expressions as written and record the axis it was mirrored across. The existing geometry and lowering behaviour must stay the same.

The figure IR currently stores its texts as plain strings. That covers the `PinAnchor` instance and pin names, the `Text` label, the `Parametric` x and y expressions, the `source` of `Pattern` and `Mirror`, and the style fields. Expanding a grid or rotate pattern copies the whole `FigureKind`, and every string is duplicated along with it. Mirroring a parametric curve is worse, because it also builds fresh rewritten expression text. I am moving these fields to a shared, immutable text type so that copies only share a reference. I am also giving `Parametric` a trailing field that records the mirror axis. Readers would then get the rewritten expressions on demand through `parametric_expressions`, not from stored text.

This geometry test builds figure kinds directly, so it has to follow the new shape. The `pin_point` helper, the `Parametric`, `Pattern` and `Mirror` fixtures, and the `Text` cases all pass string literals today. I expect those literals to stop converting implicitly, probably because the shared text constructor is explicit, so each one gets wrapped in `SharedText(...)`. The `Parametric` aggregate needs an explicit trailing `{}` for the new axis field. That makes the "not mirrored" state visible and avoids missing-initializer warnings. The same wrapping is needed in lowering: text labels, parametric expressions, pattern and mirror sources, and the style pointer type in `lower_figure_style`. It is also needed in the lowering and plot tests, and the lowering tests now read ids through `figure_id`.

I considered keeping `std::string` and adding a separate interning table. I rejected it because the IR would then need a side table threaded through lowering and expansion. A value type that compares by content keeps the `EXPECT_EQ` checks on kinds meaningful without any extra plumbing.

The point of `MapFigurePointsMovesOnlyPoints` does not change: mapping figure points moves only the points. Text, expressions, sources and lists pass through untouched and must compare equal. Wrapping the fixtures keeps that check intact, and the bit-exact point comparisons stay as they are. Separate tests should pin down the new behaviour. A mirrored curve should keep its original texts, record the axis, and yield "-(x)", "-(y)" or the line form from `parametric_expressions`. It should stay unchanged when mirrored across a point.